When a manifold is passed to Lua, for example the old manifold of a freshly created contact in a pre-solve callback, the table can hold garbage in its normal, local point, type and point count. Box2D never sets those fields when a manifold has no points. Scripts should get zeros in that case, and a point count that matches the points array.

Today pushManifold clamps pointCount into a local count between 0 and b2_maxManifoldPoints and uses that count only to size and fill the points table. It still reads localNormal, localPoint and type straight from the struct, and it pushes the raw manifold->pointCount. Box2D leaves those fields unset when a manifold has no points, as with a new contact's old manifold. Lua can then see arbitrary values, including a pointCount that disagrees with the length of the points array.

I want to keep the field layout scripts already rely on, so I won't drop the fields or push nil. Instead I compute localNormal, localPoint and type up front and use zeros whenever count is zero. pointCount will then come from the clamped count, so it always agrees with the points table. A test should feed a manifold with pointCount 0 and junk in the other fields and expect zeros back. It should also cover an out-of-range pointCount, which should come back clamped, and a normal one- or two-point manifold, which should come back unchanged.